Asking for the overlay together with a composite layout (side-by-side, picture-in-picture, front or rear alone) is refused today: the time, speed and position are drawn into the separate files only. Users who want one composed incident clip with its caption have to choose between the two. The overlay should be drawn into the layout's copy. Side by side, each camera's half should carry its own recording's caption. In picture-in-picture, or with a camera alone, the main camera's caption should appear, clear of the inset.

Right now the layout renderer composes frames from the main recording and, where there is one, the partner recording, then encodes them. It has no way to draw text. The export path sidesteps this by refusing the overlay whenever the layout is composite. The caption text depends on which recording and which moment a picture comes from. So the renderer needs a callback that takes the stretch index, whether the picture is the partner's, and the seconds into that recording, plus a widest string for sizing, as OverlayCaption already has. I'll add this as an optional trailing pointer argument that defaults to null, so existing callers keep their behaviour. The caption is drawn over the composed picture, after blurring and placement, so it is never pixelated. That takes a caption stage and a spare frame, with their allocation errors reported through fail. Moving the encoder and muxer setup into a shared writer also means cleanup and unlinking on failure come from one place.

In the exporter the refusal goes away. The per-camera overlay cutter and the "Re-encoded copy" description line should now apply only when the layout is not composite. Otherwise the caption would be drawn twice, or the description would claim per-camera copies that are never made. The test should render side-by-side with and without --overlay from a coded pair. It should check that each half has a caption, that the two captions match because the clocks agree, that they change each second, and that pixels outside the captions match the plain copy.